The sensitive-word filter can mask half of a UTF-8 character. A listed word that is broken UTF-8, or a match that starts inside a character, leaves stray bytes behind and garbles names and chat. Masking should cover whole characters only. Broken list entries should be refused with a log line.

Right now CheckAndModifystring tries a match at every byte offset. AddWord puts any bytes into the trie after the length check. So a list entry like a lone lead byte, or the first two bytes of a three-byte character, matches the front of a real character such as 好. The mask then overwrites only part of that character. The same happens when a match begins on a continuation byte. I want two rules together. First, AddWord refuses any word whose valid UTF-8 prefix is shorter than the word, and logs the length, the bad byte and its offset. Second, the scan moves from character start to character start by decoding at each step, not by stepping one byte. If every listed word is whole characters and every match starts on a character boundary, then every match also ends on one. The step is read after masking, so the decode sees the text as it now is. Broken bytes in the text still have to advance the scan.

The test should pin down several cases. Five kinds of bad entry each give exactly one log line: a lone lead byte, a cut-off character, a stray continuation byte, an overlong sequence and a surrogate. 好 stays intact while 坏 is still masked. Listed words around bad text bytes are masked and the bad bytes are kept. A written-out U+FFFD counts as an ordinary word. The header comments need updating to state these rules.